Sorting rows on numeric keys is still too costly for tables merged from a few sorted parts, such as the provinces of a working table. Rows that are already fully in order are left alone. As soon as there are two or more sorted runs, though, the sort builds a full entry (keys plus position) for every row before merging the runs. For large merged tables that is a lot of memory and copying for input that is nearly sorted. Such input should be merged using about as little extra memory as the row list itself. The result must stay the same stable order.

Today `sortRows`, when every key is numeric (`nk <= kClavesNumericas`), first walks the rows reading their keys with `claves`. It stops at the first row whose keys are below the previous row's, and returns only if it never finds one. If it finds one, it falls through to the general path. That path allocates `order`, builds an `Entrada` per row holding the key array and the index, and then searches those entries for runs. It merges up to `kTramosMaximos` (64) runs pairwise with `std::inplace_merge`, or calls `std::sort` when there are more. The run handling is sound, but it sits behind the per-row entries, so a table made of two sorted provinces pays the same memory as a shuffled one.

The fix is to find the runs during the walk that already happens and merge the row indices directly. In the walk, instead of stopping at the first descent, I record each descent position in `cortes`. I break only once `cortes` grows past `kTramosMaximos`. If a key read fails, the loop still drops out to the general path exactly as before. If the walk completes within the limit, a single cut means the rows are in order and I return, as now. Otherwise I append `rows.size()` as the final boundary and merge neighbouring runs two by two until one is left. The merge is `std::merge` into a scratch `std::vector<std::uint32_t>` the size of `rows`, followed by a copy back. An odd trailing run is carried into the next round unchanged. The comparator `antes` re-reads both rows' keys through `claves` into two reused arrays. That costs key reads per comparison, but the comparisons are still n log(runs) and nothing is stored per row beyond one `uint32_t`. I ignore the bool from `claves` there because every row already read successfully in the walk.

I could keep the entry-based merge and only move the detection earlier. But the entries are the cost I want to avoid, and the code already gets the keys on demand from `claves`. `std::inplace_merge` on `rows` would avoid my explicit buffer, but it allocates its own internally. A visible buffer reused across rounds is clearer and predictable.

Order must stay stable. The old path got stability from tie-breaking on `i`. `std::merge` takes from the first range on equal elements, and runs are contiguous in the original order, so earlier rows still win ties. The result matches the old one. The comparator uses `ka < kb`, strict, matching the `actual < anterior` descent test. Equal keys therefore never start a new run, and equal rows stay inside a run.

With the merge moved out, the entry path keeps only the plain `std::sort` with `menor`. It is reached when keys are not all numeric, or when there are more than 64 runs. The comment there about runs moves up to the new code. Empty or single-row inputs leave `cortes` at `{0}` and return early. The walk no longer stops at the first descent, but it stops at the 64th, and it reads keys the fallback would read anyway.

Tests should check several things against a reference stable sort: two runs, an odd number of runs (three), exactly 64 runs, and 65 runs, which falls back. The runs should include keys equal across runs so stability shows. Empty, single-row and already-sorted inputs must come back untouched. A case where a later row's keys are not numeric must still use the general path.